Rebuilding weekly bars writes about 200,000 rows a year, and each insert currently builds QVariant/QString values for the two dates, the code and the name. The goal is to bind these as plain UTF-8 bytes to speed things up. The stored rows must stay the same: text columns stay text, and a null name stays null.

Right now `closeWeek` binds YMD_FROM and YMD_TO through `Storage::fromDate`. That builds a ten-character QString inside a QVariant, which the statement then has to convert back to UTF-8. The code is bound as a QString, and the name as the QVariant saved from `row.value(2)`. Every bar pays for several of these round trips. I'll add a `Storage::dateChars` next to `fromDate`. It writes the same "YYYY-MM-DD" text as ten chars into a caller's buffer. It returns false, writing nothing, for an invalid date or a year outside 1000 to 9999, and in that case the caller falls back to `fromDate`. Adding `<cstring>` for `memcpy` is enough.

`Stock` also has to change. It should keep the code's bytes, and the first row's name as bytes when it is text. The name's QByteArray gets reused, so resizing it reuses the storage from the stock's last week. A non-text name, such as null, keeps its QVariant so its storage type doesn't change. The test should check that names and codes of different lengths, an empty name and a null name all come back with the same values and `typeof`. It should also check that a name appearing later in the week doesn't replace the first row's name.